Today, a metrics refresh keeps the whole decoded node list alive while it builds the new series set and publishes it. At peak it holds the list, the set and the ordered set all at once. I want the list's memory released before publishing, so that peak memory during a refresh drops.

Right now `updatePrometheusMetrics` takes a span. It sizes the buffer, fills a fresh set from `nodeStatus->emptySet()`, and then publishes it. The caller in `refreshCycle` passes `nodes.value()`, so the vector outlives the whole call, including publish. Publish probably builds the ordered set, and that is where all three copies of the data coexist. The span version can't free storage it doesn't own. So I'll add an rvalue-vector overload. The set-building part moves into an anonymous-namespace helper, `nodeSet`, which both overloads share. The vector overload builds the set and then frees the list's storage by swapping the list with an empty vector. A plain `clear()` would keep the capacity. Only after that does it publish.

The span overload stays for other callers. The header needs `<vector>` and a comment for the new overload. `refreshCycle` should call `std::move(nodes).value()` so the new overload is chosen. A test should check that both overloads publish the same series, and that the moved-in vector ends up empty.